The test client for the local service can only speak plain http. It always connects to 127.0.0.1 on the service's port without a scheme, so it cannot talk to the service once the service serves https with a test certificate. Tests need a client that follows the service's own base address, http or https. Over https, the client should trust only the certificate authority that a test gives it, so the tests can check that connections are refused without that authority.

Right now ServiceClient builds its httplib::Client from the fixed host "127.0.0.1" and service.port(). Only the path part of baseUrl() is used, as the prefix. pathOf finds the first '/' after the length of "http://", so it quietly assumes the scheme is http. When the service gets tlsCert set, baseUrl() begins with "https://". The client would then still open a plain connection, and the prefix search would start one character too early. It would then find the second '/' of "https://" and take "/127.0.0.1:PORT" and the rest of the address into the prefix.

I would rather pass the scheme-and-authority part of baseUrl() to httplib's single-string constructor. That constructor picks an SSL client for "https://", and a test can then call set_ca_cert_path on http. The split belongs in a shared pathStart helper. It finds "://" and then the next '/'. If there is no slash, which happens when the prefix is empty, it returns the size, so the origin is the whole address and the path is empty. originOf and pathOf both use this one split. The tests should cover several cases: a trusting client reads 20 timeline statuses, an untrusting client gets SSLServerVerification, and a prefixed http service still works.